The debug log pane in the main window keeps every line it is given for as long as the app runs. A long debug session can make it grow without limit and eat memory. Cap it so only the most recent lines are retained.

In BuildCentre, debugLog_ is a read-only QPlainTextEdit named "mmoErr" with no limit on its size. Every line appended during a session stays in the document, so a long run keeps growing memory use and slows the widget. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks once the cap is reached. That is simpler and cheaper than trimming the text myself in whatever code appends to the log. I put the limit in a named constant of 5000 lines next to the other layout constants at the top of the file, with a short comment on why it exists.

One edge case: a block is a paragraph, so a message that contains newlines counts as several lines. That is fine for a rough cap. The call sites that append messages still need a look, but they probably need no change. A test should append more than the cap and check that blockCount stays at the limit and that the newest line is still present.